The program finds its question database and exhibit pictures by bare name, relative to the working folder, so it breaks when started from anywhere else. Now that it looks in a data folder and a picture folder, tests still need their fixture bank to be found there, not just in the working folder.

Today FixtureBank creates a temporary folder, writes the question database into it, and only makes that folder the working folder for its lifetime, restoring the previous one in the destructor. That was enough while files were opened by bare name. Now the database lookup and the exhibit pictures (Form2C::loadPicture goes through platform::exhibitPath) are resolved from the platform data location. A fixture that only changes the working folder would leave tests reading the real installation's data folder. A new process test also starts the program from the root folder and expects it not to depend on where it is started.

So I'll have the fixture save platform::dataLocation() alongside the previous directory. It then points the location at its own temporary folder for both data and pictures, leaving the third field empty. The destructor restores both. I keep the working-folder switch so existing tests that name fixture files bare still work.

The save has to happen in the member initializers, before anything changes. m_previousLocation is declared after m_previousDir, matching the initializer order. The header needs the data_location include and the new member. Its comment should now say the folder is the data folder, the picture folder and the working folder.

Tests should pin down two things. First, a database or exhibit in the fixture folder is found even when the working folder is elsewhere. Second, after the fixture is destroyed, the earlier location is back.